The store can only hand back the (text, replacement map) copies for every pseudonymised document at once. There is also no way to list the stored documents. Callers need those pairs for a chosen set of documents only, and the list of ingested documents in ingestion order without their texts, all read under the store's lock.

Today `Depot::cartes_et_textes()` takes `mutex_`, walks `contenu_.cartes`, and copies the map together with its text for each document whose text is found in `contenu_.textes`. There is no filter, so a caller that wants the return pairs for a few documents gets every map and discards most of it. Nothing exposes `contenu_.documents` either. I add an overload that takes a `std::set<std::string>` of ids, which needs `<set>` in the header. I move the loop into an anonymous-namespace helper, `copier_cartes`, that takes a predicate, so both overloads share it. The unfiltered overload passes an always-true lambda and the new one tests `documents.contains(id)`. Each overload keeps its own lock_guard, so the copies are still made under the lock and handed out for use without it.

I also add `documents()`, which returns a copy of `contenu_.documents` under the lock, with no texts. Ids in the set that have no map, and maps whose text is missing, are simply skipped. Tests should check that the overload returns only the requested ids that have both a map and a text, that an empty set gives nothing, and that `documents()` keeps ingestion order.